Several Windows files each carry their own way of turning a looked-up DLL export into a typed function pointer. The copies cast through different pointer types, and only some handle a library that failed to load. One shared, consistent lookup is wanted instead.

Right now this file's `Find` casts the result of `GetProcAddress` through `void*`, and so does the Winmm copy. Converting a function pointer through an object pointer is only conditionally supported. The port list has its own `Function`, which goes through `void (*)()`, a generic function pointer that any function pointer may be cast to and back. The shell opener's `Lookup` is the only copy that returns null for a null module, and the DPI test helper writes the cast inline. I want one helper in serial/win32 that every caller includes. It should cast through the generic function pointer, and it should give null for a null module, the way `Lookup` does.

With that guarantee, `LoadFunctions` no longer needs its own `oleacc == nullptr || oleaut == nullptr` test. A missing library simply makes `Find` return false, and the result is still `std::nullopt`. I keep the small `Find` wrappers here and in Winmm, because they fill fields and report success in one call. A test should check three things: a null module gives null, an absent name gives null, and a real export resolves and can be called.